A device command run from the command line today starts the program's whole main window on the headless platform. It writes the settings into a private temporary configuration folder, posts a menu command and scrapes the status bar. It also answers the Which EPROM dialog by finding its radio buttons in the dialog template. This is heavy and indirect, and it breaks whenever the window or its dialogs change. The command line should drive the device operations directly, with no window and no configuration files. It should still show the same status texts and ask the same questions, and it should make the verify results available to the command.

Right now DeviceRun builds a session with CoreSession::Setup::ForWindow and turns the chosen type, arrangement and ports into a config file. MakeConfigFolder and WriteConfig write that file into a private temporary folder, and RemoveConfigFolder deletes it later. The main window then starts from that file. Run takes a menu command id and posts it. Status arrives through the platform's onStatus hook as a StatusRecord. The "programmed OK" question is trapped as a message box, and the Which EPROM dialog is answered by walking the buttons from WhichEpromButtons. Load pretends files were dropped on the first sound panel. All of this is the window impersonating a user. The temporary folder exists only to feed settings to code that reads them from disk.

The device operations now live behind a DeviceController that reports through a DeviceView interface. WindowDeviceView is the window's implementation of that interface, covering the status bar, the progress bar, message boxes and the Which EPROM dialog. So the command line can be another view. I'll have DeviceRun privately inherit DeviceView and own a unique_ptr<DeviceController>. The session becomes Setup::WithoutWindow. Start opens the chosen ports, takes the type and arrangement directly, and constructs the controller. The config folder, its writer and its cleanup all go, and the window headers, dialog templates and config include go with them. I considered keeping the window and only swapping the status hook, but the config-file round trip and the dialog-template lookup would stay. Those are exactly the fragile parts.

The view overrides stay small. ShowStatus and ShowCountdown print to stderr, reusing the in-place progress line where the terminal redraws. ShowProgress, StepProgress, HideProgress, MarksChanged and ImageChanged do nothing. ShowError goes to Problem so the run fails. ChooseEprom returns the current EPROM, and SelectEprom stores it in eprom_. Ask is the delicate part, because it is asynchronous and takes a callback. With answer_ set to Yes or No I call it at once. With Ask I keep the callback in answering_ and read the terminal between controller steps. ReadAnswer collects partial input in typed_ and hands complete lines to the existing YesOrNo parsing until the answer is clear. OnMessageBox stays for boxes the platform still raises. Timers and MIDI input now reach the controller through platform.onThreadMessage into HandleEvent, guarded in case controller_ is null. The step constant becomes kStepMs and covers all stepping, not only answer waits.

Run now takes a DeviceOperation instead of a command id. Its time limit should exclude the time the user spends answering, or a slow typist would hit the limit. LastVerify forwards to the controller, which lets the command report verify tallies. Load has to load into sections 1, 2, … the way Load File does, without the window's drop path.

For teardown, the destructor has to clear onThreadMessage before resetting controller_. Otherwise a late event could reach a destroyed controller. The simulator is reset after that. Close ends whatever is running and closes the ports. The callers in the command code that passed menu ids need to pass operations now. The scenario tests move from the kilnbox_detected global to Devices().SetKilnboxDetected. A SlowWire output device lets them check behaviour when sends complete late or fail.

Tests should pin several things. A CLI run must create no config folder or file and must leave the user's settings alone. The status texts must appear on stderr as the controller changes them. A preset Yes or No must answer without reading stdin. A terminal answer must be taken line by line, and the limit must exclude the time spent answering. Problems must fail the run, and a timeout must return nullopt.